Tests cannot pause the installer worker after the new module is fully written beside the old one but before the rename replaces it. Without that pause, we can't check that closing the window mid-install waits for the worker and leaves only whole modules in the plug-in folders.

Today write_module_file writes the resource into path plus ".new", checks the byte count, flushes and closes the file, and then calls MoveFileExW with replace and write-through. There is no point at which a caller can step in between the flush and the rename. The PluginInstaller already has a before_result hook that takes a target index, but it only runs after install_one has returned. By then the rename has already happened, so a test cannot hold the worker at the risky moment.

I'll give write_module_file an optional std::function<void()> and call it only when it is set, right before MoveFileExW. An empty function keeps the current behaviour. I'm passing a plain void callback and not the index, so the file writer stays unaware of targets. install_one takes the index and wraps the installer's new before_rename member in a lambda. install() passes i through to it.

The hook must fire only after a successful write, never on the status_write_failed path. A test should hold the worker inside this hook while the window closes. It should then check that the target ends up holding either the old module or the complete new one.